When a SyncTerm dialing list is imported, a password that fills its entire field does not come through intact. Full-length passwords should be imported exactly, including any embedded '=', so that imported entries can log in without the user re-entering credentials.

The existing RealLookingSyncTermList test only covers short passwords, such as "pa=ss". It proves that the value is split at the first '=' and not later ones, but it never exercises a password that uses the whole field. The test string I want to use is 20 characters long, and its wording suggests that is the full field size. My guess is that the import path sizes or copies the password with room for a terminator, or clamps it to one less than the field length, so a maximal value loses its last character. I still need to check the import code to confirm where the cut happens before I fix it.

The fix belongs at that copy or length check, not in the test. I want the boundary to be "fits exactly," and I don't want to silently widen the field. For the test, I'll make the SSH entry's password exactly "pa=ss-full-size-20ch" and expect that same string in the expected row. That keeps the '=' splitting case and adds the full-length edge case in a single entry. The other rows stay as they are. They already cover empty credentials, default ports and an exact-length host.